In the QtMenu tests, sending an Alt key to a menu goes through a helper that takes an event type and branches on it to pick the modifier. Only a press seems to be needed. The tests should show plainly what they send, without this indirection.

Right now `sendAlt` builds a `QKeyEvent` for `Qt::Key_Alt` and sends it to the given `QMenu`. It sets `Qt::AltModifier` when the type is `KeyPress` and `Qt::NoModifier` otherwise. The test `aSubmenusItemsAreMadeOnceWhenItFirstOpensInTheStateOfTheTree` calls it with `KeyPress` so the submenu is built while Alt is held. It then expects the visible texts of the nested submenu to be "Tief kopieren". The branch on the event type probably only mattered for a release case that no longer exists, so the helper now adds indirection for a single press. I still need to check that nothing else in the file calls it.

I'll remove the helper and build the press event directly in that test. It keeps `Qt::AltModifier` and is sent with `QCoreApplication::sendEvent` to `menu.get()`, so the behaviour stays the same. I'm not keeping a narrower press-only helper, because one call site doesn't justify a function. The test keeps pinning down two things: nothing is made before the submenu opens, and the items are made once, on first open, in the state the tree is in at that moment, including the Alt-held variant.